Every Levenberg–Marquardt step solves its damped normal equations by taking the full inverse. In the camera fit, a focal length in the thousands sits beside angles of order 0.01, so the system is badly scaled and the inverse loses accuracy. The fitter also has no way to say that a system cannot be solved. I want a solver for symmetric positive definite systems that is accurate despite that scaling. It must refuse an indefinite, singular or mismatched system and leave the caller's output unchanged when it does, and it needs tests that pin this down.

At present CLevenbergMarquardt builds its own forward-difference Jacobian in Evaluate, forms N = JᵀJ and g = Jᵀr, and computes each step as N.Inverse() * g. I am moving that assembly behind a problem object that produces its own normal equations, and I am adding a SolveStep that tries a Cholesky solve first when solveByCholesky is set. If the factor does not exist, it falls back to the inverse. That fallback only works if the Cholesky routine reports failure honestly: SolveCholesky returns false, and the output CVector keeps whatever it held before. It should not return partial or garbage numbers. Cholesky is the right tool here and a general LU is not, because the damped normal matrix is symmetric and, when all is well, positive definite. A pivot that is not positive is therefore a meaningful signal that something is wrong.

This test file gets a Cholesky test next to the existing least-squares ones, which is why it now includes Cholesky.h and CVector.h. For the positive definite case I build a 12×7 A whose first column is scaled by 1e-3 and whose other columns are scaled by 1e3. I form N = AᵀA, pick a known solution with one component near 1000 and the others at 0.01-scale values (one of them exactly zero), and check each component to a relative 1e-7 plus a small absolute 1e-9. The absolute term covers the component that is zero.

The refusal cases matter as much as the accuracy. An indefinite 2×2 matrix with 1 on the diagonal and 2 off it must give false, and a pre-set value of 42 in the output must survive. An all-ones matrix, which is singular, must also give false. A right-hand side whose size does not match N must be rejected rather than read out of bounds.